Connecting a TCP socket never actually reaches the network today. Every connect request completes immediately with the fixed "connect_manager not available" code, and the frame's connection-limit queries answer not-implemented. Connects should really go out to the target and report the true outcome, such as a refusal from a port nobody listens on, so that callers can open outbound connections.

Right now asyn_socket_device_imp::connect creates and associates the socket handle and then unconditionally throws socket_exception with connect_unavailable_error. So the test in ArgumentAndStateChecks can only assert that fixed code against port 80. I'm wiring connects through the connection scheduler. The device marks the operation pending as a connect on its handle and hands it to the scheduler. It throws only when the engine has no scheduler at all. close() also has to tell the scheduler, so a queued or running connect ends with 995 and the descriptor stops being watched before its number is reused. The frame's SetMaxSynCount and its relatives now forward to the scheduler instead of returning E_NOTIMPL, and the frame test changes to match.

For this test, relying on port 80 being closed is fragile. Instead I open a listener, read its port with harness::local_port, and close it, which gives a port that is very probably unused. The connect should then complete with 10061 (connection refused) and zero bytes. A second Connect on the same operation should still give E_UNEXPECTED, and the pending receive-buffer check should stay as it is.